The station test fixture can only reach config sections by path, so tests have no direct way to look up or create a per-station config entry by device address. Station lookup, creation and address/name handling go untested. Test support for reaching station entries by address is wanted so this behaviour can be pinned down.

The fixture gives tests `Section(path)`, which wraps `CfgCenter::GetAppCfg(ICfg::Station).GetSubCfg` in a `unique_ptr`, and `Tree()` for the value tree. Neither goes through `StationCfg`, so the logic that searches the KVTStations entries by device address, appends a new entry, or returns null when asked not to create one cannot be exercised without re-deriving section paths by hand. I am adding a static helper `Station(address, bCreate)` that calls `StationCfg::GetStationCfg` and wraps the raw pointer the same way `Section` does, so ownership stays consistent. That means including the `stationcfg.h` header here. A null result must come back as an empty `unique_ptr` so tests can compare it with `nullptr`.

The tests in the other file build on this. They check that lookups match the address exactly, including case, so "a" does not find "A". They check that an empty address maps to "Default". They also check that a broken Count ("-5", INT_MAX, "abc") neither hangs nor overflows, and that the new entry fills the first gap and repairs the count.